The GIF extension header doesn't follow the layout that the project's formatter produces. Empty inline constructor bodies are written as {} rather than { }. One trailing comment is pushed out to line up with the comment on the next line. The file also ends with an extra blank line. Other files in the library are being brought into line with the same formatting style at the same time. This header should match it too, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. No behaviour, declaration or signature may change.

At the moment this header declares several extension classes, each with an inline explicit constructor whose body is an empty pair of braces written tight as {}. These are TGIFTextExtension, TGIFCommentExtension, TGIFApplicationExtension and TGIFUnknownAppExtension, all of which forward the frame pointer to their base. TGIFBlock's constructor, which sizes its data vector, has the same tight braces. The SetIdentifier declaration carries a trailing comment about padding to 8 that has been spaced out to align with the SetAuthentication comment below it. The file also ends with a stray empty line after the ReadSubBlockLines and WriteSubBlockLines declarations.

None of this is wrong for the compiler. It is only inconsistent with the formatting the project now applies. In the related source and stream headers, empty braces become { }, trailing comments are no longer aligned, and long initialisers are rewrapped. So this is a whitespace-only pass that brings the header into line with that configuration. I want the output to match the formatter exactly. Hand-tweaking it toward some other taste would just get rewritten on the next run.

There are alternatives I'm avoiding. I could turn the inline constructors into "= default" or inherit constructors with a using-declaration, and the near-identical forwarding constructors seem to invite that. But it would be a semantic edit mixed into a cosmetic one, and explicit conversion behaviour would need separate thought. So I'm keeping every declaration exactly as it is and touching only spacing, the comment alignment and the trailing blank line. The Class records, the override sets and the Identifier and Authentication accessors must stay byte-for-byte equivalent in meaning.

The edge cases are small. The SetIdentifier comment loses its extra alignment spaces but keeps its text, so the padding notes for both setters stay intact. Dropping the final blank line must still leave the file ending in a newline after the last declaration. Elsewhere the same pass probably touches the extension source, the sub-image source, the stream header and the optimiser. The optimiser's include order changes too, with the header's own include moving first. That file still needs a look to confirm nothing relied on the previous include order.

A test should check that nothing functional moved. The library should build with no new warnings, and the existing GIF load and save round-trip tests should pass unchanged. The most useful check is that running the formatter over this header again produces no further change, which pins the style in place.